The ALSA MIDI system names itself with its own "alsa" literal, and the status report separately maps each backend choice to its option text. The spellings can drift apart without anyone noticing. There should be one source for each backend's name. The option value, the report and each system's self-name must always agree, and a test should pin that down.

Right now the ALSA system's systemName() returns the literal "alsa". The bridge status report has a private midiBackendName helper in an anonymous namespace that turns a MIDIBackendChoice into "alsa", "jack" or "auto". The parser reads those same strings back in a different place. That makes at least three spellings of one fact. I'll move the helper next to parseMIDIBackendChoice as a public, noexcept midiBackendChoiceName. The report then calls it, converting to std::string for the json. The ALSA system's systemName() calls it with MIDIBackendChoice::alsa, which means this header has to include the backend-choice header.

The JACK system probably needs the same treatment; I'll check it. The automatic case falls through to "auto". A test should round-trip every choice through the parser. It should also check that makeMIDISystem(alsa) and makeMIDISystem(jack) report "alsa" and "jack". Separately, FakeMIDISystem gets a settable name so a fallback test can check that the fallback system takes its name from whichever system is currently serving.